The JSON string writer for 16-bit text carries its own hand-written table of escapes and its own UTF-8 encoder, duplicating what the JSON library and the project's UTF conversion helpers already provide. Two sets of escaping and encoding rules can drift apart, so this function's output may come to differ from the rest of the JSON the tool emits. Well-formed text should be escaped by the same library as everything else. The one thing the library cannot express, a lone surrogate, must still come out as a \uXXXX escape instead of being lost or rejected.

Today AppendJsonString walks the text one unit at a time. It switches on quote, backslash and the named control characters, and writes any other unit below 0x20 through AppendEscape as \u plus four lowercase hex digits. It joins a high surrogate with a following low surrogate into a code point and writes that with its own AppendUtf8. A surrogate that is not part of a pair gets escaped, and every other unit is written as UTF-8. Everything except the lone-surrogate rule duplicates the JSON library the file already includes and the conversion in quarn/utf.h.

The lone surrogate is the real reason the code was written by hand. UTF-8 cannot carry one, so I can't just convert the whole string and hand it to nlohmann::json. The library expects valid UTF-8, and probably throws on the bad bytes when it dumps. So I split the text. I scan for lone surrogates, send each well-formed run between them through Utf16ToUtf8 and nlohmann::json(...).dump(), and strip the surrounding quotes from the result. Each lone surrogate in between is written as \u%04x via snprintf. That keeps the lowercase hex of the old AppendEscape and stays valid JSON. Doing it unit by unit and calling the library for each character would also work, but it would be clumsy and slow. Checking whether a whole run is well-formed and deferring to the library keeps the library's escaping in charge of almost all the output.

The test for a lone surrogate has to look both ways. A high surrogate is lone if it is last or is not followed by a low one. A low surrogate is lone if it is first or is not preceded by a high one. Take high, high, low: the first high is lone, and the second high pairs with the low. Take high, low, low: the second low is lone because its neighbour is a low. A valid pair never reaches the escape path, so it stays inside a run and Utf16ToUtf8 turns it into a four-byte sequence. Since runs are cut exactly at lone surrogates, every run is well-formed, and the library's strict UTF-8 check should never fire. I still need to confirm that Utf16ToUtf8 handles pairs and an empty view the way I expect. An empty run dumps as two quotes and appends nothing. Empty input therefore yields "".

I also want the output to match the old writer wherever possible. I believe nlohmann's default dump leaves non-ASCII as raw UTF-8, uses the short escapes for \b \f \n \r \t, and writes other control characters as lowercase \u00XX. That matches the old table, but it deserves a test rather than an assumption. DEL and the solidus were not escaped before, and probably are not escaped by the library either.

The anonymous helpers AppendEscape and AppendUtf8 go away. IsHigh and IsLow stay to support the new check. I add includes for cstdio and quarn/utf.h. The header and the callers keep the same signature, so nothing else should need to change, though any code that relied on the removed encoder is worth a quick search.

Tests should fix the exact bytes for several cases: a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate at the start, a reversed pair, and a lone surrogate between ASCII runs. They should also cover quotes, backslashes, each named control escape, another control character such as 0x01, non-ASCII BMP text and the empty string. Together these show that runs are split and joined in the right places and that escaping is unchanged.